Errors in this interpreter are raised by passing a string name such as "cannot-use" or "divide-by-zero". A misspelled name compiles cleanly and goes wrong only at run time, when the failure path is actually hit. The error identity at each raise site should be checked at compile time, and the error text users see should stay the same.

Today raise_error takes the error's name as a string literal, and this file does that in three places: cannot_use, divide_by_zero and date_plus_time when the date has no time part. Nothing checks those strings against the set of errors the language defines. A typo therefore goes unnoticed until some script reaches that path, and then it probably surfaces as an unknown or wrong error rather than the intended one. I want each site to name an ErrorId enumerator so the compiler rejects a name that does not exist. The arguments that follow, op_name and operand_type_name or type_name, stay exactly as they are.

Keeping strings and checking them with a lookup at startup would still leave the typo a run-time problem, so the enum is the better fix. It touches every raise_error caller: the callable, struct, library/routine and path code all change in the same way, and raise_error's signature changes to match. A test should confirm that divide-by-zero and cannot-use errors still report the same id and message text as before.